Converting a large text's line endings to CRLF or to LF is slower than it needs to be. Both conversions walk the input one character at a time and append each character to the output individually, even though line breaks are sparse and most of the text passes through unchanged. Long documents should convert noticeably faster. The output must stay exactly the same as today for every input: lone CR, lone LF, CRLF pairs, a CR at the very end, and empty strings.

Today toCrlf and toLf loop over every index and push single characters onto the output. toCrlf turns a CR, an LF or a CR-LF pair into one "\r\n". toLf turns a CR or a CR-LF pair into a single '\n' and passes a lone LF through unchanged. The per-character appends are the cost. Almost all bytes are ordinary text, so I can search for the next break instead. In toCrlf that means find_first_of("\r\n", i); in toLf it means find('\r', i), because an LF there needs no rewriting and can stay inside the copied run. Then I append the whole run up to the break as a substring and write the replacement. I keep the reserve calls as they are. I considered a bulk replace or a regex, but neither handles the rule of collapsing a CR with the LF right after it as directly as the search-and-copy loop does.

The delicate part is advancing past the break. I skip two characters only when the break is a CR and a '\n' follows within bounds, so a CR as the last character must not read past the end. When no further break exists, I append the rest of the input and stop. An empty input never enters the loop. Tests should compare the outputs against the old behaviour for these inputs: mixed CR, LF and CRLF; consecutive breaks like "\r\r\n" and "\n\r"; a trailing CR; input with no breaks; and input made only of breaks.